The test probe that drives a plugin editor can type text and send a small set of virtual keys (Backspace, Return, Escape, Enter), but it cannot send a character key together with modifiers such as control. That leaves shortcuts like control+A in text edits untestable, and the interface's documentation does not say which virtual keys beyond those four are usable or what the modifier bits mean. Tests need to press a character with modifiers held. The probe's comments also need to spell out the navigation keys, the modifier bits, and how a text edit's in-progress entry shows up in the tree dump.

The probe interface has keyText, which types UTF-8 one key event per code point with no modifiers, and keyVirtual, which takes a VKEY_ value with MODIFIER_ bits. Neither can express "the 'a' key with control held", and that is what a text edit's select-all or clipboard shortcuts need. keyText is the wrong place for it, because it stays a plain typing path. keyVirtual is about virtual keys, not characters. So I am adding a separate pure virtual, keyCharacter(uint32 codePoint, int32 modifiers), at the end of the class so the existing entries keep their order. The implementation builds a VstKeyCode with the character set and passes it to the frame's platformOnKeyDown. It maps a space to VKEY_SPACE the way a real key press would, and casts the modifiers to the uint8 field.

Edge cases: no open frame returns false. Code point 0 is rejected, and so is anything above 0x10FFFF, which lies beyond Unicode. Every implementer of the interface must add the override, or it will not compile.

While I'm here, the comments need to catch up. keyVirtual's list grows to End, Home, the four arrows and Delete, and the MODIFIER_ bits are written out (1 shift, 2 alt, 4 command, 8 control) so callers don't have to look them up. The dumpTree format gains the editing="..." caret=C selection=S,E fields for a text edit's live entry, counted in code points. The implementation of those fields still needs a check against this wording. A test should press control+A (codePoint 'a', modifiers 8) on a focused text edit and check in the dump that the selection covers the whole entry. It should also check that an out-of-range code point returns false.